Form controls mark their Enter-key and audit-lock behaviour through a numeric "tag" property. Tag 8 means "keep Enter for yourself" and any tag above 5 means "disable this editor when the document is audited." Two unrelated behaviours are packed into one number and told apart by thresholds. So a control that keeps Enter is also locked on audit, and readers cannot tell what a given number means. Each behaviour should be set on its own, combine freely with the other, and read by name. The tests should say what they check in those terms.

Today the helpers read one integer from the widget's "tag" property through tagOf. The Enter-as-Tab filter passes Enter through when the focus is inside a grid or when the tag equals kKeepsEnterTag, which is 8. setEditorsEnabled skips any child whose tag is at most kLockableTag, which is 5. It only toggles the rest if they are line edits, combo boxes, text edits, plain text edits, push buttons or date-time edits. A missing property reads as 0, so an unmarked control neither keeps Enter nor gets locked.

The trouble is that the two meanings share one scale. Tag 8 lies above 5, so every control that keeps Enter is also locked when audited. A control that keeps Enter but stays editable cannot be expressed at all. Field tags elsewhere are being given names such as TagNotInLayout and TagGoodsBarcode, and a bare "tag" property on widgets reads as yet another magic-number channel.

The obvious cheap fix is to keep the property and name the constants 8 and 5. That leaves the ordering coupling in place. I want independent flags instead: a ControlRole enum with KeepsEnter and LockedWhenAudited, and a ControlRoles QFlags type. setControlRoles and controlRoles store and read them on their own property name, depotrixControlRoles, so nothing else that sets "tag" can collide. The filter tests KeepsEnter and setEditorsEnabled tests LockedWhenAudited. An unset property still converts to 0, which means no roles, so unmarked controls behave as before.

Every form that currently sets "tag" to 6, 8, 9 and so on on a widget needs to move to explicit roles. Otherwise it silently loses its behaviour, so I still need to look through the callers. A control that was tag 8 has to get both roles if it really should stay locked on audit as well. In the tests, the keeper in the EnterForm fixture moves to KeepsEnter and the test name drops "tag eight". The inputText calls pass the dialog's named Plain mode instead of a literal 0, in the same spirit of no bare numbers.

The setEditorsEnabled test should pin each case down. An editor with LockedWhenAudited is disabled and re-enabled. A button with both roles is locked, which shows the flags combine. An editor with only KeepsEnter stays enabled, which is the case the old scheme could not express. An editor with no roles stays enabled. A plain QWidget marked LockedWhenAudited is left alone because it is not an editor type. The Enter tests keep checking that grids and KeepsEnter controls keep their Enter while other controls move focus.